Quitting while a job runs hides the main window at once, even though the job keeps going until its next step. The window should stay as it is until the job ends, so the user can still see it, and the quit should simply wait for the job.

Today `Quit` checks `steps.afterJob`. The first time, it sets `g_quitAfterJob` and calls the installed `JobQuitNotice`, then returns. In window mode, `InstallWindowMode` installs a notice that calls `HideWhileTheJobEnds` on the main window. So the window disappears while the job is still running, and the job only stops at its next step. The one-shot guard exists only so the notice fires once. I could keep the hook and install nothing from `InstallWindowMode`. But window mode is its only user, so the hook, its static, `SetJobQuitNotice` and the `JobQuitNotice` type are dead weight. I would rather remove them.

Without the notice, the guard is pointless: setting `g_quitAfterJob = true` is idempotent, so repeated quits during a job behave the same as one. `EndAll` on the answer boxes still runs before this step. Besides this file, I need to remove the declaration and its comment from the header, drop the reset call in `ResetState`, and drop the install in `InstallWindowMode`. A test should pin down three things: a quit during a job sets the flag and returns without touching the main window; a second quit changes nothing; and the quit probably still completes once the job ends, which is worth checking.